After a baud-change command with a code that several rates share, the simulated instrument settles on whichever of those rates is listed first (14400 for "66", for example). A program that then looks for it at a rate the baud search tries, such as 19200, cannot find it. For each code, the instrument should listen at the shared rate that the search tries.

Today BaudForCode walks kBaudCodes, which has 18 entries where several rates map to one two-character code, and returns the first match. So after a "BR" with "66" the engine probably ends up at 14400, which the comment implies shares that code. A host that asks for 19200 and then probes the search rates never meets it at 19200. Codes used by only one rate are unaffected.

I could reorder kBaudCodes so the search rate comes first for each code. But that makes the instrument's behaviour depend silently on table order, and the table is probably also used to turn a requested rate into its code. So I'm adding a separate 12-entry table, kInstrumentRates, with one rate per code: 300 through 115200, plus 600000 for "10" and 1200000 for "12". BaudForCode will read only that table, and encoding stays on kBaudCodes. I still need to check that these rates match the baud search's list. A test should send "BR" with shared and unique codes and check that Baud() lands on 19200, 57600, 300, 1200000 and 9600.